Recording an sACN show does not work reliably on networks whose switches use IGMP snooping. The recorder never joins the multicast groups of the universes it captures, so the switch may not forward that traffic to the recording machine. Parse then finds nothing, or recording loses data partway through. The recorder also does not pass on what Parse learned about how the show's frames end, such as the protocol, the sync address and the sACN universe offset, so the recording step cannot use it. Users need both fixed to capture sACN shows on managed switches.

Right now BeginSurvey makes sure the source is open, stops the workers and starts the survey worker. Nothing it does touches multicast membership. ReportSurvey builds the universe report and emits it. BeginRecording starts the assembly worker with only the universe table and layout, so the assembler cannot tell sACN from Art-Net framing and does not know the sync address. In the other files the survey learns a framing through FeedSync and the facts-aware Feed, and FrameAssembler::Start now takes a Framing. So this file must keep m_framing = m_survey.SurveyedFraming() after the survey and pass it into m_assemblyWorker.Start.

For membership there are two moments. At the start of Parse, if the user listed joinUniverses, I join those groups before anything is seen. Otherwise a snooping switch may deliver no sACN at all and the survey finds nothing. After the survey, if joinMulticast is set, the framing is sACN and universes were found, I join the group of each surveyed universe plus the sync address if there is one. Universes are stored offset-shifted, so the group number is slot.universe + m_surveyedOffset. I capture the offset when the survey begins and set it on the source then, so a settings change mid-survey cannot mismatch the report and the joins. FramingReportLines gets the same offset. JoinGroups does nothing without a live adapter name, which covers file playback. It stops at the first failed join and logs why, and it reports only how many new groups were joined, using the membership's group count before and after. This way repeated joins are not reported twice.

Tests should check several things. The joined groups are universe plus offset, and they include the sync address. Nothing is joined for Art-Net, for an empty survey or for a file source. A join failure logs once and stops. The framing the survey produced reaches the assembler unchanged.